The card badges for the control safety gate and the neural predictor lag one frame: toggling the mode or the experimental flag in the card body only updates the badge on the next frame. The badge should reflect a click in the same frame. Widget code should also stop needing the whole app config just for theme visuals.

Right now control_gate_badge and neural_predictor_badge each take the whole AppConfig. The router computes the badge string before the card body runs, so a click inside the body that changes view.config is only visible one frame later. The fix is to read the badge lazily, after the body has run. The router can pass a callable that instrument_card evaluates once the body is done. Fixed texts get wrapped in a trivial callable.

Narrowing the badge functions to the one value they read, ControlMode and a bool for the neural flag, makes the closure's dependency explicit and cuts this header's tie to AppConfig. The same decoupling runs through panels, buttons and steppers, which now pull the palette and outline from ui.look(). The central panel's hard-coded 14/12 margins also become named constants so layout code can refer to them. A test should toggle the mode within a frame and check that the badge reads the new value in that same frame.